The view-tools benchmark does not check that Load Data actually loaded anything, and it does not time the load. It always writes its network under a fixed /tmp path, fails oddly if that directory cannot be made, and leaves the directory behind when it exits early. It also cannot run against an existing network.

I want the run to time Load Data until all three network views are drawn, and to report that figure against its goal. It should fail with a clear reason when fewer links load than were asked. It should accept a user-supplied run directory and keep it as it is. Each figure should print beside its goal, with missed goals named.

Today the bench creates its directory with mkdtemp on a fixed "/tmp/vlq_viewtools_bench_XXXXXX" template and builds a std::string straight from the result. A failed mkdtemp turns into a null-pointer construction, not a message. The directory is removed only by the remove_all at the end of main, so an early return leaks it. Arguments are read in pairs, and anything unknown is skipped silently. After ExecuteCommand(kCmdLoadData) there is one processEvents call, and then the tools are measured. The bench never asks whether the project loaded, how many links came in, or whether the views ever painted. A broken load could still print plausible numbers for an empty view.

The directory handling needs two fixes. First, build the template from std::filesystem::temp_directory_path(), so TMPDIR is honoured, and report strerror(errno) when mkdtemp fails. Second, hand cleanup to a small guard object whose destructor calls remove_all with an error_code, so every return path clears the directory. With --rundir, the path is made absolute and checked with is_directory, and the guard stays empty so the user's directory is never touched. If --links is not given alongside it, the minimum asked drops to 1.

I am also dropping the rows/cols growth loop and leaving the sizing to WriteRunDir. That probably fits the grid itself now that node numbers may run up to 899998. I still need to confirm that against the generator. Bad usage exits 2, and --links below 1 fails.

To time Load Data honestly, I install paint counters on the three network views' viewports before the command runs. Then I spin the event loop with WaitForMoreEvents until all three have painted. A 30 s single-shot QTimer bounds the wait so a view that never paints cannot hang the run. The view pointers are captured when the counter object is built, so they must exist before the load, and a null view counts as not drawn. I release the filters right after, so they do not disturb the later counter on the estimation view. The report gives both figures: the command alone, and the command until drawn. The 600 ms goal is judged only up to 200,000 links; above that the line says where the goal holds.

A load that hits a fatal node error would normally end the process. Setting a program ender on the document turns that into a flag, and the message presenter keeps the first message so the failure can state its reason. The checks then run in order. An ended load or a false m_bProjectLoaded fails first. Fewer links in g_LineArray than asked fails next. Views not drawn within the bound fail last. Each of these returns status 1 through one helper that prints "FAILED:" to stderr.

Report now prints "(no goal)" or the p95 goal with "within goal"/"MISSED", and counts misses in a global so the run ends with a summary line. A missed goal is only named and does not change the exit status. Only the rubber-band repaint check sets status 1, and its message now also says FAILED. The companion bench gets the same treatment, so the two should stay consistent.

For testing, I would run a small --links to see all lines print. A missing --rundir should exit 1 with its reason. A run directory with fewer links than --links should fail on the count. After each kind of exit, no vlq_viewtools_bench_ directory should remain under TMPDIR.